Binary workbooks write the row records for a group of rows before any of that group's cells. The cell store creates each row's record as soon as its attributes arrive. So when the cells come, most of them land in a row that is no longer at the end of its block, and that row gets re-encoded instead of appended. Reading ordinary BIFF files this way costs far more than it should. Row attributes should be accepted in that order without the re-encoding. Attributes, cells, iteration and clearing must all give the same results as now, including for rows that only ever have attributes.

Today SetRowAttributes finds the row's offset and, if the row has no record, calls block.CreateRow at once. A BIFF writer sends ROW records for, say, rows 0 through 3 first, so all four records sit in the block before any cell arrives. When the cells of row 0 come, AppendToTailRow fails because row 0 is not the block's last row. Each such cell then goes through Editor.PlaceCell, the re-encoding path. That is the cost on a perfectly ordinary file.

I'll hold attributes for rows of the write block that have no record yet. A bitset of XLSRowsPerBlock bits says which rows wait, and an array beside it keeps their attributes. When a cell misses the tail-row append and its row is pending, I open the row's record first, at the block's end, and then place the cell. Later cells of that row then append. Rows that never get a cell still need records, so I flush every pending row whenever BlockFor moves away from WriteBlock, and at the start of BeginIteration so a walk visits attribute-only rows. I'd rather defer inside the store than reorder records in the reader, because the store already knows which block is being written. GetRowAttributes has to answer from the pending array for the write block, and Clear must reset the bits. One thing to confirm: SetRowAttributes for another block goes through BlockFor, which flushes, but I need to check that BlockFor then moves WriteBlock there. Otherwise the pending bits would belong to the wrong block. Setting attributes twice on a pending row simply overwrites them.

A test should store rows 0–3's attributes and then cells for rows 0 and 1. It should check that row 2 reads its attributes but has no cell. Then it stores a cell in a later block, and after that a cell for row 3. All attributes and values must read back. An iteration must include a pending attribute-only row of the current block, and Clear must drop pending attributes. The randomised comparison against std::map should also cover row attributes written in writer order.